The characteristic-group screen reaches straight into the result-entry screen's controls as a group's results begin. It toggles the result grid, the "Save Results" and "Enter More Data For:" frames and the temporary-save button, sets the group label, and fills both the result grid and the laboratory limits grid. That makes each screen's appearance hard to follow or change in one place, and ties the group code to every other screen. Result entry should own what it shows at each of these moments, and the group screen should only say what it needs. What the user sees must not change.

Today frmCharacteristicGroup handles frmDataEntry's widgets directly. finishConnected disables cmdTempSave and shows frameEnterMoreData only when chkNoGroups is ticked. It hides MSFlexresult in that case too, but then sets the grid's visibility again from frmResult's chkSTI, so the later assignment decides: the grid shows only when chkSTI is 0. cmdNext_Click shows frameSaveResults only if the grid is visible. pickGroup writes the group ID into lblGroup. layOutRows builds "ID TAB display name TAB units" strings and adds them to both MSFlexresult and frmLabInfo's MSFlexLab, and a local emptyGrid helper clears grids belonging to other screens. All this only works because those controls are public and the file pulls in AllScreens.h.

I'll give frmDataEntry named operations for each of these moments and leave the controls to it. The operations are showing the group, offering save while the grid is shown, emptying the grid, preparing for and opening a stand-alone group, a connected group, the only group file, and the no-group case, plus laying out the group's rows. The group screen then passes plain facts: booleans such as noGroups, individuals, habitat and labSample, and the row strings. Because of that, layOutRows becomes a const function that just returns the rows as a vector, and each screen lays them out in its own grid. The limits-grid work belongs on frmLabInfo, which gets its own empty and lay-out calls, a call to rebuild the grid with the typed results, and the laboratory loading. So frmDataEntry's private layOutLabRows and loadLaboratories go away, and cmdLabTest_Click has to call through frmLabInfo instead. I could have widened frmDataEntry's API to hand out the grids. That would keep the coupling and only hide it, so I'm choosing intent-level calls.

I have to keep the exact visibility rules. prepareForConnectedGroup takes noGroups and individuals, with individuals meaning chkSTI is 1. frameEnterMoreData follows noGroups. The grid's final state must still be visible exactly when individuals is false, even when noGroups is true, because that is what the current order of assignments produces. offerSaveWithGrid has to keep reading the grid's visibility at call time, not assume it. Habitat groups get wider columns in both grids, so that flag has to reach both lay-out calls.

Beyond this header, the bodies go into a new frmDataEntry_groups.cpp and a frmLabInfo_rows.cpp, and the class comments need to point at them. frmStart probably gains similar answer operations for the continuation questions. The group files swap AllScreens.h for the specific headers they use. I also want to check any other place that set lblGroup or called the removed private helpers.

A test should pin down these cases:
- For each combination of noGroups and individuals, the grid's and the more-data frame's visibility, and that temporary save is disabled.
- Save Results appears only when the grid is visible.
- showGroup lands in lblGroup.
- Laid-out rows keep the tab-separated three columns, in list order, in both the result and limits grids.
- Emptying leaves zero rows.